A one-dimensional image of N values should behave like a single grey row, N pixels wide, in the vektool child window. Today that is not reliably the case. Pixel read-out, histogram capture by dragging and saving a brightness change back to the data must all stay inside that one row. Points outside it must be ignored, and values must never go out of range.

The existing capture tests cover two- and three-dimensional images, including one- and two-frame cases. Nothing exercises a plain 1-D array. The code that maps window coordinates to data indices, builds the capture histogram and writes an adjusted image back probably assumes at least two spatial dimensions. For a 1-D array it may treat the values as a column, read past the single row, or write outside the buffer on save. I want a 1-D vector shown as one row, so a point is valid only when y is 0 and x is below the length. Every consumer has to check against that same shape rather than each guessing it. The display, pick, capture and save paths will probably each need a look.

The test should pin down each path on one small image: six floats spread evenly from 0 to 255. Clicking (2,0) prints the Modified and Original line with Bright = 102, and clicking (2,1) adds nothing to the console. A drag from (0,0) that moves through x = 7 and releases at (5,0) yields exactly one plot. Its three curves each hold one count in the bins 0, 10, 20, 30, 40 and 51, so the positions past the end are ignored. Finally, a brightness of -51 followed by save must leave each value at max(0, v - 51), which checks the write-back and the clamp at zero.